Quitting can hang or crash when a drive-reading thread is still busy, because normal shutdown tears down globals that thread may use. Separately, a message box naming a long roster path, such as an unquoted path with spaces joined from several arguments, can grow too wide or tall to read.

Today main returns whatever QApplication::exec() returns, so the ordinary shutdown runs: window close handling and then destruction of the process's globals. The start window now looks for the command-line roster off the window's thread, and a drive that is slow to answer can keep that thread waiting, probably while those globals are being torn down. The exit buttons and the window frame already end the process themselves. So I am declaring a [[noreturn]] endProcessNow(int status) beside RealPlatform that ends the process at once with the given status, and main will call it with exec()'s result. That also covers a loop that ends some other way, such as when the session ends. Letting main return normally and trying to join the thread is not an option, because the join would wait on the drive itself.

Once all the arguments can be joined and tried as one path, the box that names a roster it cannot open may have to show a long path with no break points. I am adding boundedText(text, metrics, width, lines), which needs QFontMetrics in this header. It breaks each line of text into pieces no wider than width. A line that would need more than `lines` pieces is shortened in the middle with "…", which keeps both the start and the file name visible. Tests should check that no piece is wider than width, that a long path shows at most `lines` pieces containing "…", and that short text comes back unchanged.